Creating a project, toggling "no subfolder search", or applying property changes that need a rescan currently scans synchronously on the UI thread under a wait cursor, which freezes the application on large trees. The project should be rescanned in the background like the other rescans. Once it is whole, it should reappear in the project tree, selected, with its ancestors expanded and its own expansion kept.

Today CreateProject inserts the new project and populates the root on the spot. ToggleNoSubfolderSearch calls project->Refresh(true) and then RefreshItem, both on the UI thread. The document already has a worker, CDocumentLoad, that rescans projects and hands them back through ProjectLoaded and LoadFinished, so I am routing single-project rescans through it as well, with BeginRescan and a subtree to limit the refresh. The view then has to cope with a project leaving and returning. When a project leaves, I drop its child item from the root; if the current node is inside it, I move the selection to the root first. I am keeping m_rescanning for whole-document rescans and recording separately the node to reveal afterwards and whether to expand it.

The hard case is a rescan of everything that deletes the contents while a node is awaited. ContentsDeleting clears the pointer. OnProjectLoaded compares by address only and only sets a flag, so nothing is dereferenced before LoadFinished confirms the node is back. RevealNode walks from the root downward, populating as it goes, and stops quietly if some item is missing. Tests should check that the tree shape after the rescan matches a reference rescan and that the selection lands on the created or toggled project.